The installer writes the configuration file before it makes the saves directory, and deletes that file if the directory cannot be made. A run stopped in between leaves a file naming a directory that does not exist, so the next start no longer asks. A failing run may also delete a configuration file it does not own. The file should only ever name an existing directory.

Today FinishInstall calls WriteConfig first, unless SpaceError is set. It then trims FullPath and runs MakeSavesDir, and calls DiscardConfig when the file was written but the directory was not entered. Any stop between the write and the discard leaves a stale file. The discard itself deletes ConfigName unconditionally, which is probably another installer's finished file if one got there. Discarding more carefully does not fix the gap. Reversing the order does: make and enter the directory first, and write the file only if that succeeded and SpaceError is not set. Then DiscardConfig has no caller, and I remove it and its declaration.

The reversed order changes MakeSavesDir's contract. It no longer inherits a pending write error, so that comment goes. WriteConfig expects no error pending, so the final ChangeDir("..") must have its error taken and dropped, since it fails only above a root. The FullPath comment needs updating too. The tests should make each completion DOS call fail in turn, and also kill the program after each one. They should check that the file never exists without its directory, and add the root-only typed path "\".